The chart window never shows the stored graphic entities. Trendlines, texts, rectangles and the other drawings a user has saved for a security stay in the database but do not appear on the chart. Each redraw should paint the entities for the security and chart type on screen, and the "Entità" checkbox should switch them off. The window should also let a user store a new entity from the clicked points, and delete, move, restyle or toggle the alarm on an existing one.

Today `f_grafse::RenderEntities` only holds a comment. The stored entities are never drawn, and the window has no way to create or edit one. The drawing and storage logic already sits in `TechChart`, in entitydrawing.h and entities.h. I want the window to stay a thin adapter. It builds a `TechChart::EntityChart` from its `frame`, its `geometry`, `MManager::CurrentSecurityRN` and `ChartType`, and passes that to the shared functions. Putting the rendering inside the form would be wrong, because the benchmark calls `TechChart::RenderEntities` directly, with no window at all. `RenderEntities` passes `*area`, the state of `check6`, and a callback to `ClearVarGraph`, so the library decides when the tool state is reset. The edit wrappers drop their return values and do not redraw. The caller triggers the redraw.

The test has to pin down several things. A line stored through `StoreEntity` from a click on the last bar adds one row to ElementiGrafici. After `Redraw` the line appears in its unique colour across more than the plot width, and `DrawingToolMode` returns to 0. Unchecking "Entità" removes those pixels and leaves the armed tool at 4. Checking it again brings them back. Another chart type shows none of the pixels. On the original type, `DeleteEntityAt` on the first point removes the line. The entities have to follow the security and chart type of the last draw, which is why `entityChart()` reads the current state on every call.